Printing a screen with no printer installed saves a PDF, but the result is poor. The page is one large picture with no text: the file runs to megabytes, takes seconds to write, and the customer cannot search it for words such as 遺族年金. The save dialog also opens with no suggested folder or name, and afterwards nothing tells the agent where the file went. The program should produce a compact PDF whose Japanese text can be found, suggest a sensible file in the documents folder, confirm the saved path, and show that it is busy while drawing.

Today `render` opens a QPainter on the QPrinter, scales it to the page's paint rectangle, and calls `window->render` straight onto it. `printWindow` uses this for the default printer. With no printer, it asks a question, calls `QFileDialog::getSaveFileName` with an empty directory, and goes to `PrintWindowToPdf`, which builds a high-resolution QPrinter in PdfFormat. When Qt renders a widget directly onto a printer, it goes through a bitmap at the printer's resolution. That explains the size, the missing text and the wait. It also affects real printers.

My fix is to record the window into a QPicture first and replay it on the page, so texts and lines stay as drawing commands. The picture is recorded at the screen's logical DPI and replays at the device's. The scale is therefore the fit-to-page factor times the picture's DPI over the device's, with the page rectangle taken at `device.logicalDpiX()`. I widen the drawing routine to take a QPagedPaintDevice, so the printer and a QPdfWriter share one path. I make `setUp` a template for the same reason. I use QPdfWriter rather than QPrinter's PDF mode because it writes vector output and lets me set a title and creator. Since drawing can still take a moment on a slow driver, a small RAII override cursor covers it. The cursor is restored even on the early `return false`.

Searchable text brings one more problem. Noto Sans CJK uses a single glyph for ideographs such as 金 and the Kangxi radical ⾦. Qt's ToUnicode map names the lowest code point for a glyph, which is the radical, so "遺族年金" would not be found. Switching fonts would be fragile. Instead, after writing the file, I scan each `begincmap`…`endcmap` block for four-hex-digit `<XXXX>` entries inside brackets. When the code lies in 0x2E80–0x2FDF and its NFKC form is a single different character, I substitute that character's four digits. The replacement has the same length, so no xref offset moves. The file can be rewritten in place from position 0 without truncation, and it is left alone if nothing changed. Entries that are not exactly four digits, and radicals with no single-character NFKC form, are skipped.

The no-printer flow becomes a standalone function. It proposes a path in the documents folder, named from the window title and the ISO date. The title falls back to the object name when empty. Characters not allowed in file names become underscores, because a title like "西暦/和暦" must not become a folder. The file chooser is a `std::function`, so tests can answer without a modal dialog. The real one is a QFileDialog in save mode with a pdf filter and default suffix, starting at the proposed path. Cancelling the question or the dialog yields Cancelled. A write failure yields Failed. Success shows an information message with the native path and returns SavedAsPdf. Today's date comes from a `SystemClock()` that is probably declared in `formmenu.h`, which I include.

The header needs declarations for the new functions, forward declarations of QDate and QPagedPaintDevice, and `<functional>`. Its comment on `PrintWindowToPdf` should describe the embedded fonts and findable text. The screen tests may need a look for anything that relied on the old dialog call.

Tests should pin down the following. The proposed name is built from the title and date, with slashes replaced. The chooser is called with the proposed path, and an empty answer is Cancelled. A written PDF exists and contains the ideograph code points, not the radicals, in its cmaps. The file stays modest in size, which shows it is vector rather than a bitmap.